Sprites can only be built from bitmap objects, but decoded PNG, JPEG and GIF images come out as plain 32-bit pixel buffers. Loading sprite frames from image files needs a way to turn such a raw buffer into a 32-bit bitmap. The result should match what a bitmap of those pixels would give, honouring the alpha, background-removal and smoothing options.

Today CBitmap32 is made through FromBitmap and its wrappers (CreateFromBitmapOpaque, CreateFromBitmapExt), which need an IBitmap. The sprite's new image loaders get a w x h array of 0xAARRGGBB words from DecodePNG, DecodeJPEG or DecodeGIF. Wrapping that in an IBitmap just to reach FromBitmap would mean an extra copy and extra glue code. So I am adding a static CreateFromPixels that gives the same result straight from the buffer. With keepAlpha it memcpy's the words. Without it, it forces the alpha to kAlphaMask and keeps the low 24 bits. Then it runs ApplyOptions for background removal and smoothing.

For edge cases, null pixels or a failed Allocate give an invalid bitmap; I rely on Allocate to reject negative or oversized sizes. The count is computed in size_t, and the memcpy is skipped when the count is 0. Tests should check that alpha is kept or forced opaque, that null input gives an invalid result, and that the output matches CreateFromBitmapExt for the same pixels.